Selecting molar units (units = 1) in a rectification run appears to change the shared component database in place. It likely rescales the liquid enthalpy tables and the steam enthalpy table to per-kmol values. After that, a mass run, or a second molar run on the same column, does not reproduce the first result. The database should stay exactly as loaded, so that repeated runs in one session give identical, bit-for-bit results.

My inference is that the molar path converts enthalpies to a per-kmol basis by writing back into the global ComponentBase[i].EnthL and SteamEnthalpy arrays. If so, every molar run rescales data that is meant to be loaded once. The next run then starts from tables that were already scaled, and its temperatures, vapour flows and fixed dephlegmator heat drift. A mass run that follows would also see the altered tables. I still need to trace where the molar conversion happens and confirm this. The fix I want is for the run to build its own per-kmol copy of those tables and have the solver read from that copy. The alternative the code suggests is to undo the scaling after the run, but I'd rather not. Undoing needs a divide that may not round back to the exact original bits, and an early exit or abort path could skip the restore altogether. Making a copy keeps the database read-only for the whole run. I still have to check every place that reads EnthL or SteamEnthalpy during a run and point it at the copy when units are molar.

The test should snapshot ComponentBase[1].EnthL and SteamEnthalpy, run the small column in molar mode, and assert that both are unchanged. It should then run once in mass mode and once more in molar mode. Both molar runs must end Precise, and their Temp, VapFlow and DephlHeatFixed must compare exactly equal, not just close. Between solves the test resets the scripted dialog and clears the text so each run starts clean.